With XAUDIO_NULL_OUTPUT=1, the null output is paced by a clock, which can leave headless runs and tests timing-dependent. Users want a second value, "wait", that makes the null output wait for the feeder instead. Both values should still hide real devices from queries.

Today nullOutputForced() returns true only when XAUDIO_NULL_OUTPUT is exactly "1". Player keeps that in a bool, m_nullOutput. The bool drives three things: openAudioOutput skips PortAudio, setOutputName skips the device-count check, and the output module query reports zero devices. NullOutput always paces itself by the clock. The bool can't carry a second kind of null output, so I'm turning it into a three-state mode: Off, Paced for "1", Waiting for "wait". Any other value, or no value, stays Off.

In this dispatch code, every check of the old bool has to become "mode is not Off". That way both null variants still report zero output devices. I'll make the same change in setOutputName and the device-list probe, while the constructor stores the mode and ensureOutput passes it on. openAudioOutput maps Waiting to the feeder-waiting pacing and everything else to clock pacing. Tests should cover three things: "wait" reports zero devices, an unknown value behaves like Off, and "1" still paces by the clock.